The test fixture that seeds the data module builds its rows with column names typed as string literals: "Modèle", "Puissance", "Chute Puissance (%)", "NOCT", "Puissance AC Nom", "ID", "Latitude", "IDSite", "ID_Module", and the monthly "HR01".."HR12" and "Temp01".."Temp12" names formatted by hand. The table definitions and the solar code now name their columns from shared per-table field names. The fixture should take its names from the same place. Then a renamed or mistyped column is caught when the code compiles, not at run time, and the tests cannot drift from the schema they exercise.

Today each helper in this fixture builds a TValues list whose keys are QStringLiteral column names. AddModule writes into cdsModule, AddInverter into cdsOnduleur, AddStation into cdsCalSolClim, and AddInstallation into cdsData. AddStation and AddInstallation also make the twelve monthly names themselves with QStringLiteral("HR%1") or ("Temp%1").arg(month, 2, 10, QLatin1Char('0')). These are exact copies of names that the table-building code and the record loader now take from per-table headers: ModuleFields, OnduleurFields, CalSolClimFields and DataFields. The copies still work only while they match character for character. Accented names like "Modèle" and odd ones like "Chute Puissance (%)" are the easiest to get wrong, and a mismatch only shows up when FieldByName fails during a test run.

The fix is to include those four headers and use their constants: ModuleField::kModele, kPuissance, kChutePuissance and kNOCT, OnduleurField::kModele and kPuissanceACNom, and CalSolClimField::kID, kLatitude and kLongitude. For the months I use CalSolClimField::HR(month) and DataField::Temp(month), so the zero-padding lives in one place. Those helpers take the month from 1 to 12, as the loops here already count, so nothing shifts. In AddInstallation I add a local using namespace DataField, because eight keys there all come from one table and the prefix would only add noise. Keeping it local to that function avoids mixing it up with CalSolClimField::kLatitude, which shares a short name. In the other helpers I qualify each name, because the same short names, such as kModele, exist in more than one table namespace. I considered keeping the literals and adding an assertion that every name exists in the table. That would still leave two sources of truth, so I prefer shared constants.

Nothing about the rows themselves should change. The values stay the same: "M", "O", the Provence coordinates 43.6 and -6.394167, altitude 600, orientation 0, inclination 20, and the temperature table. Caller overrides are still appended after the defaults. TValues stays a vector of QString and QVariant pairs, so the constants drop in as keys without conversion. One thing to confirm is that each constant really spells the old literal. In particular, kChutePuissance must be "Chute Puissance (%)", and DataField::kLatitude must name the same column this fixture used before.

The benchmark database gets the same treatment. Its Add helper now takes QString keys instead of const char*, which also removes the fromUtf8 call on every field. The loader and the table definitions have already moved to these names. Other fixtures that still spell names as literals probably deserve a look as well.

No new test is needed. The existing tests that use this fixture are the check: they must still seed the same rows and pass unchanged. If a constant were misspelled, FieldByName would fail during setup, and that is exactly the error this change turns into a compile-time reference to one definition.